Some source lines in the test helpers run past the project's line-length limit. In this scene setup, the two statements that pack nibbles into b0 and b1 are too long. Other files have the same problem. Rewrap them so the code fits the formatter's width and reads consistently, and leave behaviour unchanged.

In setUpScene, each block word is built from two bytes, b0 and b1. Each byte packs two 4-bit nibbles in the range 1..15, so no frame is silent. Both declarations currently sit on one long line that goes past the column limit the rest of the code appears to follow. The related changes elsewhere rewrap long calls, initialisers and returns in the same way. So this is probably a formatter run with a narrower width applied across the project. It is not a logic fix.

I break each declaration after the equals sign and indent the static_cast on a continuation line. This matches how the other long assignments are being wrapped. I leave the expressions untouched. That includes the `1 + n * 3 % 15` term: precedence makes it `1 + ((n * 3) % 15)`, which is also in 1..15. No tests are needed beyond confirming that the build and the existing scene tests produce the same output.